When saving the configuration fails at the final step, where the new file replaces the old one (for example because the target path is a directory), a stray "<path>.new" file is left on disk. A failed save should leave the existing target as it was and clean up the partially written file.

Right now replaceFileContent writes the text into path + ".new", flushes it, and closes the handle by hand. It reports a write or flush failure, but it does not delete the temporary file. It then calls compat::replaceFile as a separate step, and if that fails, saveError throws and the ".new" file is left behind. I want a single failure path. Once the handle is closed, a failed replace also sets stored to false and captures GetLastError. Any failure after the file is opened then deletes the temporary file before throwing. Holding the handle in qcl::Handle lets me close it before the rename and DeleteFileW. I only read GetLastError when something actually failed, so a leftover code is never reported for a success.

The test should save to a path that is an existing directory containing a subdirectory. The save should throw qcl::basic_runtime_error<wchar_t>, the directory and its content should still exist, and no "folder.new" should remain.